The comment on CombinedMagnitudeBits says audio below 512 in magnitude always passes the one-read fast check. That is false: ORing float exponents does not give their maximum. The comment should state the bound that really holds, so nobody relies on the wrong one.

CombinedMagnitudeBits ORs every sample's bits from both buffers and clears the sign. A result at or below kUnusableBits clears the block; anything above it falls back to LargestMagnitudeBits. The comment says any audio under 512 reaches the fast path, but bitwise OR of exponent fields is not a maximum. The exponent of 1 is 0x7F and the exponent of 2 is 0x80. ORed together they give 0xFF, the exponent of an infinity. So a block holding both 1.0 and 2.0, both well under 512, already defeats the fast path. The bound that holds is magnitude below 2: every exponent is then at most 0x7F, and their OR stays at most 1's.

This is a comment-only fix. The fallback to LargestMagnitudeBits already keeps results correct, so the code does not need to change. I still need to confirm that kUnusableBits really admits everything under 2, since the corrected comment claims that too. A test should pin both cases. A block mixing 1.0 and 2.0 should give a combined value with the infinity exponent and take the slow path. A block kept below 2 should never have an exponent above 1's.